The work estimate for automatic passes undercounts music where a long chord gets cut at every whole note. Each cut copies the entire chord, with its ranges and a tie per note, so a long wide chord can pass the limit check and then take far too long. Such input should be refused quickly, like other over-limit music.

EstimatedPassWork currently sums, per voice, 64 times the event count, 16 times the longest duration, and (16 plus the voice count) times the estimated measures. The longest-duration term assumes constant work per whole note of time. That breaks for chords. When a chord is split, the whole chord is copied with its range tags and a tie for each note, so the cost per whole note grows with chord size. A chord of one note at c*32767 plus fifteen more notes slips under the limit while the real work is many times larger.

I walk the voice's position tag list and count objects only for tags that are exactly ARChordTag. Each count runs from getPosition to getEndPosition using ObjectList::GetNext. I keep the largest count and weight the longest term by 16 plus 4 times that size. Taking the largest chord gives a bound without modelling each split. Voices with no tag list or no chords keep the old figure. The test adds this chord case to the inputs that must be rejected in under a second.